When the test harness starts a program whose standard output or standard error should be a terminal, and opening a pseudo-terminal fails, it returns early and leaves descriptors open. The pipes already created for input, output and error stay open, and the ends handed back after a failed openpty may hold stale values. In a long test run this leaks descriptors and can disturb later tests. On that failure path every descriptor opened so far should be closed, and no stale values should be left behind.

Today StartProgram creates InPipe, OutPipe and ErrPipe. Then, for a terminal output plan or Plan.ErrorOnTerminal, it closes both ends of the pipe and calls OpenTerminal in their place. If OpenTerminal fails it returns S at once. InPipe, and whichever pipe was not replaced, stay open. When openpty fails, OpenTerminal reports the failure with ADD_FAILURE but leaves Master and Slave holding the old numbers, which are already closed. A sweep that closes them could therefore close descriptors that now belong to something else.

First I make OpenTerminal set Master and Slave to -1 when openpty fails. Then I put the close-both-ends-and-reopen step into a small helper, ReplaceByTerminal, that takes the two-element array. Both streams then share one condition and one cleanup block. That block closes both ends of all three pipes through CloseFd. I am assuming CloseFd ignores -1 and resets its argument; that still needs a look, since the cleanup relies on it for the ends that OpenTerminal has set to -1. I chose a single combined condition over keeping two separate early returns so the cleanup is not written twice. The short-circuit also means ErrPipe is never touched after the output terminal fails, and the sweep still closes ErrPipe's original pipe ends.

A test should cause openpty to fail, for example by exhausting ptys or descriptors. It should then check that the number of open descriptors after StartProgram returns matches the count before the call, for both the output-terminal case and the error-terminal case.